The tool can only flash and verify. Users want two more things: to compare a board's firmware against a hex file without writing anything, and to read the board's firmware back into a file. These read-only jobs need to show their progress in the main window and the progress line, just as flashing does.

Right now TransferProgress knows only two passes, Flash and Verify. Its text() picks the label with a two-way ternary, and ProgressLine::text does the same with a padded "flash " or "verify". A read-back pass needs a third member in Pass. Once that member exists, both ternaries would quietly label a read as "verify".

I'd rather not add a third ternary in each place. Instead I'll give the struct one static name(Pass) that switches over every member and returns "flash", "verify" or "read". text() calls it directly. ProgressLine pads it to six with leftJustified, so "flash" and "read" still line up with "verify". A switch with no default should let the compiler warn when a pass is left out. The header comment also has to mention read.

A test should pin down the three strings from name(). It should also check that text() for a Read pass starts with "read: block", and that the progress label keeps its width of six.